The CSV reader works out a file's decimal mark with its own private rule. A trailing point or comma followed by one or two digits counts as evidence. If the evidence is missing or conflicting, it falls back to a comma for semicolon-separated files and a point otherwise. That judgement should live in one shared place, so every part of the importer that reads amounts decides the decimal mark the same way. The CSV reader's results, and the documented behaviour of ReadCsv, should stay the same.

Today FileDecimalMark scans the amount, debit and credit columns of every row. For each field it finds the last digit and the last non-digit before it. It counts a '.' or ',' as the decimal mark only when one or two digits follow it, since thousands come in threes. It records whether points and commas were seen. If exactly one kind was seen, that kind wins. Otherwise it returns a preset, which ReadCsv computes at the call site from whether the separator is ';'. So the rule is private to this function and the default is decided by its caller.

I want the evidence gathering and the decision to go through the shared DecimalMarkEvidence helper. I would rather reuse that than copy the digit-scanning loop or lift it into a free function here, because the rule is probably wanted wherever amounts are read. With one helper, a fix to the rule reaches every reader at once. Each field goes to See, and Decide gets the fallback. I also move the separator-to-default choice into FileDecimalMark by passing the separator itself, which keeps ReadCsv's call simple. The header comment on ReadCsv should point readers to the helper for the details.

I still need to confirm that DecimalMarkEvidence really keeps the old rule. Empty or missing fields should give no evidence. Three trailing digits, as in "1,000", should stay ambiguous. Seeing both marks, or neither, should fall back to the default.

Tests should pin these cases down:
- a semicolon file with amounts like "1.234,5" reads a comma;
- a comma-separated file with "12.50" reads a point;
- a semicolon file whose amounts are only "12.50" switches to a point;
- files with only three-digit groups, or with conflicting marks, take the separator's default.